When a download thread finishes a block and its server's open answer already continues into the next block, the peer list may still hand that next block to a higher-ranked source. The thread then drops a stream it could have read on from and makes a new request. A source the thread can read on from should be chosen first whenever it is allowed to serve the block. This avoids needless requests.

Today `CSortedPeerList::SelectForBlock` walks `peers_` in rank order. It takes the first record that `MayServe` the block, bumps its `reference`, and returns it. It knows nothing about the caller's open stream. So in `DownloadBlocks` a thread whose `serverSession` sits at exactly `blockPos + downloadedSize` often gets a faster-ranked server and throws the read-on chance away. The fix is an optional `preferred` pointer that defaults to null, so existing callers keep the plain ranking. Under the existing lock, I look the preferred record up with `FindLocked`. If it is still listed and `MayServe` says yes, I count the thread on it and return it. Otherwise I fall through to the usual rank walk. I keep the choice inside the list rather than having the caller bypass selection, so thread limits and `reference` counting stay correct.

The caller builds the preferred record with `PeerRecord::FromUrl(serverSessionUrl)`, and only when the stream position matches. Tests should pin four cases. A slower server that is preferred wins. A preferred server at its thread limit loses to the ranking. A preferred source no longer in the list is ignored. A preferred peer that lacks the block is ignored. The header comment needs the new rule, and the overview comment should mention reading on across blocks.